The "True cost over time" chart in the deal comparison can cut its texts to "..." under some styles and fonts. Its minimum height is fixed rather than worked out from what it has to show. Its year axis keeps every tick label however narrow the chart gets, and it does not grow to fit a larger font or a changed style. The planner's balance chart already sizes itself so every legend entry, axis label and title stays whole. The cost chart should behave the same way, so the comparison stays readable at its smallest size and after font or style changes.

The balance chart view already does this work, but only for itself. It has the rule that Qt Charts gives a side axis at most 0.4 of the width and a bottom axis 0.4 of the height, and a gap the width of a digit. Its BalanceAxisWidth adds the rotated title's height, the widest end label and two gaps. FitMinimumSize builds a minimum size from the legend's entries in a row, the balance axis's share of the width, and the across axis's share of the height. The plot must also be tall enough for the axis title's length and for one label height per tick. PlotWidth subtracts frame, margins and axis width. YearLabelsThatFit divides that width by a label plus a gap and clamps the result to between 1 and 10. The deal cost chart view has none of this. It has a hard-coded setMinimumHeight(180) and sets the year axis straight from YearAxisFor, so it cuts labels.

I could copy these pieces into DealCostChartView, but that leaves two copies of fiddly Qt Charts layout arithmetic that would drift apart. Instead I'll move them into a shared ui/planner/chart_fit.h and have both views call it. SideAxisWidth(axis, widest) takes the axis and the pixel width of its widest label, because each view formats labels differently (balance in its own way, cost with a currency sign). PlotWidth(view, axisWidth) replaces the member of the same name. ChartMinimumSize(view, sideAxis, sideAxisWidth, tickCount, acrossAxis) replaces the body of FitMinimumSize. ShowYearsAcross(axis, span, plotWidth) carries what ShowYears did: range from 0 to YearAxisFor's end, anchor at 0, and the step of the labelled axis. LabelsThatFit(axis, widest, plotWidth) serves ShowCalendarYears with the category axis, so it has to take a general axis for the label font rather than assume m_across.

The legend part needs the most care. The old code walked exactly {m_comparison, m_plan} for series names. The cost chart has a variable number of lines, one per deal. The shared helper therefore probably has to walk the chart's own series through the view instead of a fixed pair. I need to check that the "entry rest" estimate still holds: the legend's preferred width minus the widest name, counted once per entry. With many entries the legend may wrap or cut, and I should confirm the row assumption still gives a wide enough minimum.

On the cost side, CostLabel needs the currency sign exactly as the axis prints it. So the sign moves into a member m_costSign, used both for setLabelFormat and for measuring. CostAxisWidth measures the min and max labels. SetResult stores m_yearsSpan (the term, or the longest line if longer) and calls FitMinimumSize and then ShowYears. This order matters because the axis width depends on the range just applied. A resizeEvent recomputes the labelled years. FontChange and StyleChange refit the minimum size, and PaletteChange still only reapplies colours. The fixed 180 goes, and the constructor calls FitMinimumSize instead. The balance chart header loses YearLabelsThatFit and PlotWidth, and the source no longer needs QLegend.

Edge cases: the plot width can fall to zero on a tiny widget. The old PlotWidth clamped that to 0, and the division guarded the room with max(room, 1). The shared versions must keep both guards and the 1–10 clamp. Before the first SetResult the cost axis has its default range and sign, so the initial minimum size must still be sane.

For tests, the style-fit suite should generalise ChartTextsShown to take any QChartView. Then a deal cost chart set to a result and shrunk to its minimum size should show no text containing "...", across every style the suite covers. The planner's existing check that its chart shows every title and label whole must keep passing unchanged, since the balance chart's behaviour should not change.